The extraction step of the installer is tied to the whole compile state when it only needs the destination folder. Unpacking files from a passed package takes the run's state object just to know where to write, and the same unit also copies the route and train names into that state. This couples the package code to the app-level compile state and makes extraction awkward to reuse and test. Extraction should depend only on the package, a target folder and the disk. Filling in the names belongs with the rest of the installer sequence.

Today `sc_recupera_file` takes a `const CompileState&` and uses only `state.path_of(record.name)` to build each destination path. It never reads any other field of the state. Alongside it, `sc_nome_percorso_nome_treno` copies `nome_percorso` and `nome_treno` from the package into the state. Because of those two functions, the extraction header includes the compile state header, so the package layer depends on app-level state. The extraction tests have to build a `CompileState`, set `cartella` to "/inst" in `pack`, and also check the name copying, which has nothing to do with writing files.

My plan is for `sc_recupera_file` to take the folder as a `const Text&` named `cartella`. It will build each path with `platform::path_in(cartella, record.name)` rather than calling the state's helper. I considered keeping the state parameter and only moving the name function, but the package layer would still depend on `CompileState` for a single field. `sc_nome_percorso_nome_treno` moves to the main sequence, which is its only caller and already holds both the package and the state. Its declaration goes in the main sequence header. `unpack` then passes `state.cartella` when it calls extraction. The compile state header now lives under `model/`, so the includes change with it. The paths should stay `<cartella>/<name>`, but I still need to confirm that `path_in` joins exactly as `path_of` does. Otherwise the "/inst/a.txt" expectations will break.

None of the edge cases change: later records of the same name win, a zero-length record gives an empty file, and a failed write or rename stops the loop. On failure the old content stays, no temporary file is left, and `failed_record` gets the index. The tests for these carry over unchanged apart from the argument. The fixture drops its state member and the "/inst" assignment in `pack`, and gains a constant `folder_` of "/inst" that every call passes.

The test that names go into the compile state no longer belongs with extraction, so it moves to the installer tests. There it builds a real image with `begin_installer(Bytes(), "ROUTE A_B", "IR 1", ...)`, reads it back with `read_package` and checks both fields after the call. This pins down that the names still reach the state now that the function lives in the main sequence. The extraction tests pin down the whole-file writes, the "old b" content kept on failure, and the failed rename leaving only the old file.